Two statements in the stick gauge rendering code run past the project's line-length limit. These are the font fallback loop in LabelFamily and the layout call in Render. Wrap them so the file is consistent with the formatting standard, without changing any behaviour.

In CStickGauge::LabelFamily, the loop over fallback font names ("SimSun", "NSimSun", "WenQuanYi Micro Hei", "Noto Sans CJK SC", "Noto Serif CJK SC") sits on one long line together with its braced initializer list. In Render, the call to apdesk::LayoutStickGauge with client width, height, m_stickMode and m_values is assigned to a const StickGaugeLayout on one line. Both lines are longer than the configured column limit. This is purely a formatting issue, probably caught by the formatter check.

I break the loop after the colon and indent the initializer list beneath it. I break the layout assignment after the equals sign, with a continuation indent. That matches what a clang-format run would produce, so I don't need to hand-tune the alignment. The font order, the fallback return of the wanted family, and the call arguments all stay exactly the same. No tests need updating, since the behaviour does not change. The only thing to confirm is that the build and formatter checks pass.